The audio delay bar's readout disagrees with the delay that Apply actually writes. For 16-bit stereo PCM it shows half the applied value, and it shows nothing when the stream's sample size is zero. The bar should show exactly the delay that will be applied, whatever the sample size.

Today `DelayBarReadout` builds its own units-per-second figure: (rate / scale) divided by (sampleSize / 8.0). It also returns nothing if sampleSize is zero. `AppliedDelayText` instead converts through `DelaySecondsOfUnits`. With the PCM header at bar 250, the readout gives 0.01134 Sec. while the applied text gives 0.02268 Sec. The cause is that the readout treats sampleSize as bits. The start value is already counted in the stream's units, so seconds are just units times dwScale over dwRate, and the sample size plays no part.

I'll have `DelayBarReadout` go through `DelaySecondsOfUnits`. Then `AppliedDelayText` can reuse the readout and just prefix "Audio Delay: ", so there is only one formula and the two can't drift apart again. I still need to confirm that `DelaySecondsOfUnits` returns nullopt for a zero rate or zero scale, because both texts must stay empty in those cases. The test should pin bar 250 to 0.02268 Sec. in both texts for sample sizes 4, 1 and 0, and to nullopt in both for a zero rate or zero scale.